Every conversion keeps only the first sound track and drops subtitles. There is no way to ask for all audio tracks, tracks in chosen languages, or subtitles kept or burned in. The command line and the interface's batches should both let users choose this, and the interface's choice should be saved with the other preferences so it holds across sessions and headless runs.

The preferences file reads and writes each setting by key in the main section, and Language already follows a rule I want to copy: it stays unwritten until the user makes a choice, but once the key exists it keeps being written. I am adding "Audio Tracks" and "Subtitles" keys that map to new TPreferences fields, which default to "first" and "none". When reading, I fall back to the struct's own defaults, so the defaults live in one place. When writing, I compare against a default-constructed TPreferences and write only if a value differs or the key is already present. That way, setting a value back to "first"/"none" after a change still gets written. It does not silently drop out and leave a stale value behind. If I wrote these keys every time, every file would fill up with today's defaults, and those would freeze if the defaults ever changed.

I store the words as free text, not parsed, because the CLI takes the same words and the headless setup falls back to the saved string. A saved word the program doesn't recognise should probably just leave the default when ReadAudioChoice parses it. The test should cycle through three cases: default (no keys), a changed value (keys written), and back to default (keys still written). Each case should check that the values read back match.